After a crash or forced stop, the robot can lose track of which transaction series the files on disk belong to. The saved state keeps a single session number. That number is meant to describe both the last series of transaction numbers begun and the series whose import files exist. When a start is stopped between beginning a new series and creating its files, those two differ. Recovery then checks the wrong rows against the wrong files. This can resend transactions or misjudge answers. The stored run state should record both series separately and survive restarts.

Today tRobotState holds one `session` column. ReadRunState reads it into TRunState, and the header describes it as the series of the transaction files last made. The Robot writes SessionStarted only after PrepareTransactionFiles returns with a changed Session. So the number stands for two things that can drift apart. The gateway now starts a series, commits carried rows, deletes the old files and makes new ones. If a robot is killed partway through, the series begun is no longer the series on disk. settlePrevious needs to know which series the .tri files actually belong to, so it can compare only those rows against the written lines.

I'm adding a `files_session` column to the table definition and to the created row, initialised to 0 like session. ReadRunState also selects it, as the seventh column, into `filesSession`. A FilesMade item updates it with its own supersede key, "state:files", so it doesn't collapse with "state:session". The Robot restores it into m_gateway.FilesSession on read. The gateway emits seriesStarted and filesMade at the exact points where each change happens, instead of the Robot inferring it afterwards. I'm keeping two columns rather than deriving the files series from other columns, because nothing else records whether the files were made.

Existing databases probably need the new column added by whatever brings the schema up to date; that still needs a look. A missing or NULL value reads as 0, which settlePrevious should treat as "nothing on disk". Tests should pin down three things. Reading returns both values. FilesMade touches only files_session. A run interrupted between the two signals leaves session ahead of files_session.